A trainer in the simulator can share an exercise only as a file, and nothing turns it into a link a trainee could open. A timed exercise also keeps telling the script at every later step that time is up. Wanted: an exercise-link command that prints a link for an exercise file, exercise-open that accepts such a link as readily as a file and refuses a damaged or truncated one, and a time-up notice that a script sees only once.

The script-side exercise class has Save, Open, AnswerPoint and Submit, and Open reads only a file path. To print a link I am adding a Link handler next to Open. It takes a file and a base web address and refuses a base with no web address. It drops any existing fragment and writes the exercise in after "#exercise=1.". A copy of the same file with CRLF line ends has to give the same link. Open also needs to take a link. So I am putting the reading into one static ReadExercise that takes either a file or a link. It returns 0 or a string id for the refusal, so file errors and damaged-link errors reach one error line the same way.

For the time limit I am adding FTimeUpTold, so "time is up" is printed once, not on every later wait or answer. Tests should cover these cases. The two links must match. A missing file and a cut-short link must each give one stderr line. An opened link must have the same fingerprint as the file. An answer one second before the limit must count, and a later one must be refused.